When a batch run's answers run out, the JSON output only carries an error string. Scripts driving the tool cannot tell which question went unanswered, what kind it was, or what choices it offered. That makes it hard to supply the missing answer and rerun. The JSON should name that question in a structured form, with its kind, text and options, in the AC run or at the DC top level.

Today the DC runner catches drive::AnswersExhausted, sets the outcome to Unanswered and builds an error message from e.what(). The question itself is then dropped. The AC JSON likewise has only "error". I want a shared JSON helper beside WriteTexts and WriteQuestions that writes an "unanswered" object with "kind" (via PromptKindName), "text" and "options". The options are what the user would see. A Choice question lists its first and second options. A Yes/No question shows the buttons "Да" and "Нет", which are answered y and n. A Number question gets an empty array, so the key is always present.

I switch on the kind rather than reusing any stored answer, because there is no answer yet. The DC side keeps an optional PromptRecord filled from e.question() and passes it into WriteJson. The AC RunRecord probably needs the same optional, along with its cancelled flag. Tests should cover each kind's options and check that the key is absent when every question got an answer.